In the product detail panel, the logic for writing an edited box back to the store is duplicated. Text boxes are written as they are edited, and numeric boxes are written when their edit ends, and each path has its own copy of the same handling for the possible outcomes. That copy covers a product that has disappeared and a write the data layer refused. Two copies can drift apart, and a fix to one can be missed in the other. I want one shared handling of those outcomes, with the panel behaving exactly as it does now on both paths.

Today boxEdited and settleEdit each call ProductStore::WriteBox with the product id, the field, the box text and what the box last showed, then switch on the BoxWrite result. On Written, both record the new text in m_shown and emit ProductUpdate. On Gone, both call productGone. On NotANumber or Failed, both do nothing, because the data layer has already reported why. The only real difference is that settleEdit, for Qoh, first replaces the box text with the stored value, since the typed difference was added. That step runs under m_loading so the text change is not treated as a fresh edit.

I'll move the WriteBox call and the switch into a private member, writeBox(field), that returns true only when the value was written. It still calls productGone itself for Gone, so that case is handled once. Each caller then keeps only the success branch it needs. I prefer a bool over having each caller switch on BoxWrite, because neither caller distinguishes between the failure kinds. I also prefer it over having the helper update m_shown and emit, because settleEdit has to rewrite the Qoh text before m_shown is taken from the box. A return false after the switch keeps the compiler quiet about falling off the end. The header gets the matching private declaration.

Behaviour must stay the same. In settleEdit a failed write returns early and leaves the typed text in the box, as it does now. For Qoh the stored value is shown before it is recorded. A test should pin these down. A text field edit writes, updates m_shown and emits ProductUpdate once. A Qoh edit shows the stored total afterwards. A deleted product triggers productGone once and no update. A refused numeric write leaves the box text and m_shown untouched and emits nothing.